When the host closes the plug-in's editor while a dialog the plug-in started is still open, the plug-in keeps waiting for that dialog. The wait should be given up as soon as the editor is closing, so that closing never hangs on a leftover dialog.

Today ResonatorPlugin::idleWhileWaiting forwards to the editor link's idleWhileWaiting, which returns nothing. In Lv2Ui it only pumps the editor when there is one and we are on the editor thread. The child-process wait decides whether to give up through waitAbandoned, which only consults the thread-local check installed by abandonWaitsWhen. That check belongs to the module that installed it. The dialog's wait runs in this module, so the editor's knowledge that it is stopping never reaches it. I considered installing a check with abandonWaitsWhen from here. But the answer already comes back naturally through the idle callback, and the editor's `stopping` flag isn't ours to read.

So idleWhileWaiting on EditorLink will return true when the wait should be given up. Lv2Ui returns its `stopping` flag after idling, and false when there is no editor or the caller is off the editor thread. Here I turn a true answer into abandonCurrentWait, a thread-local flag. waitAbandoned reports that flag and clears it, so it doesn't leak into the next wait on the thread. Every other EditorLink implementation probably needs the new signature too, which still needs a look. A test should cover several cases. If stopping is set during a wait, the wait ends and the dialog gets collected. A later wait on the same thread must run to completion. A call off the editor thread must not abandon anything.